The case-sensitive "report ab" query test is too weak. Its only capitalised candidate, "/Report_AB.txt", differs in case in both words. A filter that checked only one of the words case-sensitively would still pass. We need a candidate that gets "ab" right and differs from "report" only in its first letter, and it must be filtered out, so case-sensitive matching is pinned for every word.

In QueriesAskTheIndexAndFilterLocally, the row for "report ab" has case sensitivity switched on. It asks the index for the name "report" and gets back the reports list: "/Report_AB.txt", "/report_ab.txt", "/report_xy.txt" and "/my report ab". The local filter should keep only "/my report ab" and "/report_ab.txt". The trouble is that "/Report_AB.txt" fails on both words. A filter that compared "report" case-insensitively but "ab" case-sensitively would reject it anyway, and so would one that did the reverse. The test never tells these behaviours apart.

I add "/Report_ab.txt" to the reports list. It matches "ab" exactly and differs from "report" only in its leading capital. The expected output stays the same two paths, so the test now requires every word to be tested as typed. The trailing number in the row probably counts the candidates the index hands back, so it goes from 4 to 5 to match the longer list. That should be confirmed against how the fixture uses it. I keep "/Report_AB.txt" as well, because it still covers the case where both words differ. No production change should be needed if the filter already behaves as intended. If the new row fails, that points to a real bug in how case is applied per word.